The name probe and the name check take the device family as a bare unsigned number. Every caller therefore has to turn a protocol kind into an integer, and the probe then casts it back. Any integer passes at the call site, so nothing stops a wrong value from being sent. I want these entry points to take the protocol kind itself, so callers pass what they already hold and the compiler catches mismatches.

Today `NameProbe::Ask`, `AskWithin`, the private `Run`, `NameCheck::Shared::Run` and the `NameCheck` constructor all carry `uint32_t family`. Only `Run` uses it, and it does so through `CProductFactory::Create(static_cast<ProtocolKind>(family))`. Callers do the reverse. The upgrade panel casts `m_record.USBType` to `uint32_t`, and the tests wrap every kind in `FamilyNumber(...)`. That round trip adds nothing. I'll change all five signatures to `ProtocolKind` and pass the value straight to the factory. The header has to include the device-kinds header to see the enum. I could have kept the integer API and added overloads, but then two spellings of the same call would live side by side, and the untyped path would stay open. The family memory store is moving to `ProtocolKind` at the same time, and an integer boundary here would just force casts on both sides.

An out-of-range family is still possible through an explicit cast. The test's "no such family" case becomes `static_cast<ProtocolKind>(99)`. It must still come back with `created` false, and the probe relies on `Create` returning null for it. The tests should keep checking that, plus the existing outcomes for both generations, quick mode, an unplugged port, port -1, the retry after dropped replies, cancellation, and the first-plugged check. The panel call site and every test case need updating to pass enum values. Any other callers of `Ask` or `NameCheck` still need a look, because they will stop compiling until they pass the enum.